Each test that works in the system temp folder has to get around protected-location checks on its own, with a separate hook on each screen. The hooks also behave differently from one another. I want one shared test setting in the application's protection rule, so that every screen is checked the same way and the per-screen hooks can go.

Right now SearchFileMain's IsProtectedFolder and TracesMain's IsProtected both check a test-only override before they fall back to KorvaneApp::RestrictSystemFolder. The two overrides disagree. The search tests let everything under the fixture root through and send every other path to the real rule. The traces fixture marks everything outside the tree as protected, then runs IsProtectedLocation for Linux on the path relative to the tree. Keeping two copies like this, in different shapes, means the screens are not tested against the same rule.

I will move the test setting into KorvaneApp as a protection root. The test folder stands in for "/" and everything outside it counts as protected. Then both screens call RestrictSystemFolder directly. This lets me drop SetProtectionCheckForTests, Rules::isProtected, the std::function include and the ProtectedLocations include. The search tests should pass the canonical path, probably because the temp folder can be reached through a symlink. Each cleanup must reset the root to an empty string so later tests get the real rule. Tests should confirm that Browse accepts scratch folders, that paths outside the root are refused, and that the selection fixture still treats protected subpaths inside the tree correctly.